The wave oscillator benchmark still enables and passes a wave's curve and its rendered table as two separate pointers. The oscillator now reads a wave through a single shape object, so the benchmark no longer builds. It needs updating so the oscillator throughput can still be measured under the new interface.

In BM_WaveOscillatorsTogether, each of the kOscillators waves from store.waves gets wave.curve.active and wave.renderedTable.active set to true. The benchmark then hands &wave.curve and &wave.renderedTable to the WaveOscillator constructor, between &r->speedType and &store.oscillatorQuality. The constructor now takes one WaveShape* in that position, and the wave groups carry a shape member in place of the two tables. The fix is to set wave.shape.active = true and pass &wave.shape. The quality, the multiplier (which is null when not modulated) and the output arguments stay in the same order.

One thing still needs a look. The test rig and the DSP rig both point shape.segments at a vector they own of kWaveMipTableLength segments. This benchmark only sets active, so whether store.waves[w].shape.segments already points at valid data by default needs checking. If it is null, the oscillator would dereference it in waveSampleAt, and the benchmark would need its own segment storage the way OscillatorSet has. No test change is needed here. The benchmark only has to build and run without faulting.